The summary and totals endpoints add up cents with plain integer addition. A large enough set of amounts can push a month's income or expenses, a year's totals, the subscription totals or the sum of account balances past what a 64-bit integer holds. When that happens the result wraps silently and the report shows wrong numbers. An overflowing total should fail loudly instead. The year accepted by the summary route should also match the year range that dates now allow, so the route and date parsing agree on which years are valid.

Right now every total in this file is built with `+=` on `std::int64_t`. That includes the per-month income, expenses and the four expense kinds in `monthTotals`, the monthly, yearly and upcoming figures in `subscriptionTotals`, the running `total` in `accountsOf`, and `yearExpenses` and `yearIncome` in `yearSummary`. Signed overflow there is undefined behaviour. In practice it wraps, so a report can come back with a negative income or some other figure that looks plausible but is wrong, and nothing signals the problem. The amounts come from stored rows and derived subscription figures, so I can't rely on them being small.

The shared database code now has a `checkedSum` helper. It uses `__builtin_add_overflow` and throws `std::overflow_error` when the result would not fit. I'll route each of these accumulations through it, writing `x = checkedSum(x, y)` in place of `x += y`. I considered a few alternatives. Widening to a 128-bit type would only move the problem and would also change the JSON output types. Saturating at the maximum would still produce a wrong number without anyone knowing. Checking the inputs against some ceiling would need a made-up limit. A throw matches the intent of refusing to report garbage. I'm assuming the route layer turns the exception into an error response, but I still need to look at how an uncaught `std::overflow_error` is handled there.

Date parsing now rejects years outside `kFirstYear` to `kLastYear`, which are 1970 and 2100. Before, it only rejected years below 1900. `summaryRoute` has its own hard-coded check of 1900 to 9999. If I leave that alone, the summary accepts years that no stored date can fall in. So I'll make it use the same constants, and both checks will be inclusive at both ends. A year such as 1969 or 2101 will then get `validationError("year")`, the same as a malformed string.

On edge cases, each checked sum only guards its own accumulator. In `monthTotals`, an expense row is added to `expenses` and also to one kind bucket, and both additions are checked. The monthly totals are later summed again into the yearly ones, and that step is checked as well. Negative amounts, such as refunds or negative balances, can overflow downward, and `__builtin_add_overflow` catches that too. The `balances.at` lookup in `accountsOf` is unchanged. The balances themselves come from `accountBalances`, so it's probably worth checking whether that function sums safely.

Tests should cover the following. Two amounts whose sum passes `INT64_MAX` in the same month should cause an overflow error and not a wrapped total, and the same should hold for account balances and subscription totals. Sums that land exactly on the limit should still succeed. For `summaryRoute`, 1970 and 2100 should be accepted, 1969 and 2101 rejected, and non-numeric or trailing-garbage input should still be rejected.